Every canvas frame is cleared to black and drawn in full, even when the screens issue exactly the same draws as the frame before. On a static screen that wastes GPU work and power and presents a picture that has not changed. What I want instead: a frame that matches the last one leaves the picture alone and tells the caller nothing needs showing. A frame that differs is drawn whole, so it looks the same as now. Uploading or deleting a texture must count as a change, and callers need a way to force a full redraw, for example when a window is exposed.

Separately, a window whose size differs from the framebuffer should get the canvas scaled into a chosen viewport instead of always filling the whole framebuffer.

Callers end a frame with FinishCanvasFrame. Ahead of it they can use SetCanvasTarget, ForceWholeCanvasFrame and CanvasTexturesChanged.

Today BeginCanvasFrame sets the viewport to the whole framebuffer, loads the projection and an identity model-view, clears to black and starts the hidden-area tracker. FillRect, FillTriangleFan and DrawTexturedQuad then go straight to GL. Describe reads the model-view back with glGetFloatv. The current colour lives in g_drawColor, and blend factors go straight to glBlendFunc. EndCanvasFrame only pays whatever opaque area the tracker still owes. Nothing remembers what a frame drew, so nothing can tell that a frame repeats the last one.

I can't know a frame is equal until it finishes. I also don't want to buffer a whole frame and draw it at the end, because a frame that differs early should draw as it goes. So I'll hand each draw to a recorder that compares it with the last frame's draw in the same place.
- While the draws match, nothing touches the picture.
- At the first mismatch, the recorder asks for a replay: DrawRecordSoFar clears, restarts the hidden area, and draws everything recorded so far. From then on it answers kDrawThis and draws go to GL directly.

Pixel comparison is no option, since it still pays for the drawing. For the replay to be correct, each recorded draw has to carry its own colour, blend factors and model-view.

Reading colour and blend back from GL for every draw would stall, so I'll keep shadow copies. SetColor and SetBlend write g_color, g_blendSource and g_blendDestination, and also set GL. Every path that changes colour or blend goes through them, including SetDrawColor, ResetDrawColor and InitGLState; InitGLState now sets white explicitly so the shadow starts true. The model-view is still read once per draw, and Describe takes it as a parameter, so a replayed draw uses its stored matrix. After a replay I put back the matrix, colour and blend the screens had set; the screens never see the detour.

PayOwed moves to the public side of HiddenArea and restores from g_color. There are two reasons:
- A texture about to be deleted may be the one whose covered area is still owed, and the owed quad must be emitted while the texture still exists.
- EndFrame now also clears the expected cover, so draws outside a frame don't wait for a cover that will never come.

Several edge cases need handling:
- **Textures.** A texture name can show a different picture after an upload or a delete. CanvasTexturesChanged therefore makes the frame draw, and callers must call it before deleting, while the recorded draws can still use that texture.
- **Draws outside a frame.** These paint immediately and force the next frame whole, because the picture no longer matches the record.
- **Context setup.** InitGLState forces a whole frame, since a new context holds no earlier picture.
- **Unfinished frames.** BeginCanvasFrame finishes any frame left open.
- **Fans.** Their points are handed to the recorder with the draw, and on replay they come from the record's own copy of the points, not the caller's array.
- **Viewport.** The canvas target becomes the viewport, and a width or height of 0 falls back to the whole framebuffer. The target goes to the recorder's Begin, probably so that a change of target forces a redraw; that still needs a look.

EndCanvasFrame goes away. FinishCanvasFrame returns whether the frame was drawn, and callers should present only when it is true. The header changes with it. Every caller of the old end call, the presenter and the window-expose path still need checking.

The tests should pin down:
- Repeating frames return false and leave the screenshot byte-for-byte identical.
- A differing frame redraws the earlier red rectangle in its own colour and under its translated matrix.
- Afterwards the state is white with an unmoved matrix.
- A frame with fewer draws clears what it dropped.
- A texture freed during an equal frame is drawn before it goes.
- The letterboxed window path still works when driven through canvas frames.